Frame pacing waits by sleeping a fixed 1 ms each pass, whatever time is left in the frame budget. Near the deadline that can oversleep and make frames late, and it doesn't match the other timed waits. The wait should sleep only as much as the remaining time allows, so frames stay on schedule without spinning a core.

Right now Pace_Frame loops until kFrameMs - Tick.FrameTime has passed. Each pass it follows the mouse, runs Host_Do_Events and calls Timing.clock->Sleep(1). That sleep doesn't know how close the deadline is, so a short remainder can still get a full OS delay, which probably overshoots. The loop also recomputes the budget from Tick.FrameTime on every pass. If event handling changes that value, the target moves partway through the wait. I'll compute wait_ms once and pass the clock's Idle the time still left, wait_ms minus elapsed. The SDL clock then sleeps whole milliseconds up to a small cap and returns at once when under a millisecond remains, so the last stretch is polled instead of overslept. Pace_Step and Spin_Until move to the same remaining-time call, and the main loop uses an idle sleep too.

If wait_ms is zero or negative, the loop doesn't run, same as before. Any fake clocks used in tests have to implement the new Idle signature. That still needs a look. A test should pin down Idle_Sleep_Ms: it returns 0 below 1 ms and for NaN, returns the whole milliseconds below the cap, and returns the cap above it. A second test should check that Pace_Frame, driven by a fake clock, hands Idle a shrinking remainder and stops at the deadline.